The factory "Zap" timbre in the Hit category still sounds too loud next to the other factory sounds and stands out when browsing the bank. It should be turned down a little further so the factory sounds are closer in loudness.

Each entry in the timbres table is built from a name, a category, two Src layers and an optional trailing integer. For "Zap" that integer is -2, while "Hit" and "Noise" leave it out. It is probably a level offset, and it is the only thing this entry has for loudness apart from the per-source values, 94 and 82. I'll lower the offset from -2 to -3. That cuts the whole timbre evenly. Editing the two source values instead would also shift the mix between the Sin1st and Square3 layers, which I want to keep.

Around the same time the "Sample&Hld" patch elsewhere gets a louder(-2), so this looks like part of a wider loudness pass over the factory sounds. I should check how big one step of the offset is and how addTreatments uses it before I settle on the final value. A test that checks the Zap entry's stored level offset against the new value would catch a silent revert.